The document model still carries the display toggles (hull, parametric surface, waterlines, buttocks, diagonals, weights, sail centre) that decide what the updates recompute. It also leans on the lines and weight code, so the model cannot stand apart from evaluation. These toggles belong with the session code that performs the updates, and that code now lives in its own place. The main window must keep working with this split: its menu choices still have to drive recomputation. Its trial read of a file must keep quiet, yet still show the follow-up question about a partial read.

Today SyncAffichage copies the window's seven toggles from Aff into Doc.Affichage. MajSurface and MajCoupesSurface then read them from the document to decide what to evaluate. With TAffichage leaving TDocument and going to the session header, that field no longer exists. The session exposes the toggles through AffichageCalculs(), a single static instance. So SyncAffichage takes a reference to it once and writes the same seven fields. The window keeps one document, so a process-wide set of toggles loses nothing here. I could pass the toggles as arguments to every update instead, but that would touch every caller. The session comment already says the windows, the command line and the tests each set the toggles or keep the defaults, so the shared instance is the intended form. The include also has to follow the header to session/ObjCom.h.

The trial read in OuvrirFichier silences messages by hand. It saves Services().AfficheMessage, installs a lambda that stores each text and returns the default reply, then restores the saved hook after the try. The catch only handles std::exception. Anything else thrown by IO.Lire would skip the restore and leave the collector in place for the rest of the session. A scoped collector, TMessagesCollectes, should restore the hook on every path. I still need to confirm that its destructor does this. The messages are also needed before the scope ends. Rend() hands them back and, by its contract, puts the hook back at that moment.

Order matters here. The partial-read branch asks AfficheMessage(messages.back(), mtWarning, mbYes | mbNo). If the collector were still installed, it would answer that question itself with the default reply, and the user would never see it. So Rend() has to run before that question, and the fallback of the first message as the error, used when erreur is empty, reads from the returned copy. The screenshot path at start-up, which stores the last message in ErreurDemarrage, works the same way from that copy.

Tests should check three things. A failed read with an empty error reports the first collected message. A partial read puts its question to the real hook, and declining it aborts the open. After the trial read, including one that throws, messages reach the normal hook again. Another test should show that the toggles set through SyncAffichage change what MajCoupesSurface computes.